In the MMS store, every place that reads a message builds its own small RAII holder for the two records and frees them with MMSMsgStore_FreeMsgProps. The message editor has one of these holders and the download-settling and inbox-count code has another. The email and MMS index refreshes also each carry their own copy of the same "rebuild a missing index" loop. The store code already declares a shared holder for a message read for a change or a count. These local copies should go away in favour of the shared pieces, with behaviour unchanged, so there is less near-duplicate code to keep in step.

Right now this file defines EditedMessage, a non-copyable class that holds a tagMSGPROPS and a tagMMSMSGPROPS. Its destructor calls MMSMsgStore_FreeMsgProps on both. It has a Read that calls MMSMsgStore_ReadFolderMessage with position -1, the given id and withBody true, a Write that wraps MMSMsgStore_WriteMessage, and an operator-> to the shared record. Rewrite uses it to read a message, apply a change and write it back under the same id. Move uses it to retarget dwFolder, clear dwOid and write the message as new. The settle/count code elsewhere has a near twin, Positioned, which reads by position without a body.

The problem is duplication, not a bug. The common store header already describes a message read for a change or a count as both records released with the store's FreeMsgProps. The MMS namespace is gaining Message as MessagePair<tagMMSMSGPROPS, MMSMsgStore_FreeMsgProps>. My plan is to alias msgstore::mms::Message here and drop EditedMessage.

I could give the shared type Read and Write members, but the callers read differently. This file reads by id with the body, the other by position without it, so baking one read into the shared type would fit only one of them. Instead I keep a tiny local ReadWhole that passes m.msg() and m.store() to MMSMsgStore_ReadFolderMessage with the same arguments as before. Rewrite and Move call MMSMsgStore_WriteMessage directly with message.msg() and message.store(). The lambdas in MMSMsgStore_SetReadStatus and MMSMsgStore_SetStatus change their parameter type to Message&. They keep using operator->, so MessagePair has to provide a non-const operator-> to the shared record, and I should confirm that it does. I also need to check that it zero-initialises both records. EditedMessage did that with props_{} and mms_{}, and freeing after a failed read relies on it.

Edge cases stay as they were. Move still returns 0 when messageId is null, before reading anything. It still returns 0 when the read fails or the write returns 0. The records are still freed on every exit path, now by the shared destructor. Rewrite still writes back under messageId with a null storage pointer. Move still writes with id 0 and passes choice through.

In the same sweep, the other caller swaps Positioned for Message plus a ReadAt helper. Both RefreshIniFiles functions get the shared RebuildMissingIndexes instead of their own copy of the loop, with the same folder lists and their own IndexPath. A test should pin down the observable behaviour. SetReadStatus and SetStatus should change only bRead or wStatus and keep the id. SetFolder should move a message to the target folder under a new id and drop the old entry. A missing message should give 0. Refreshing with a deleted index file should recreate it, while an existing index is left alone.